Downloads under Wine occasionally hang while the background hashing thread is meant to be working through pieces. The current workaround polls every so often so that a missed wake-up costs only a short delay. That hides the hang without removing its cause, and the polling wakes the thread even when nothing is waiting. I want the digest thread to wait and shut down reliably without periodic rechecks. It should only wake when there is work to do or when it is being torn down. Hashing results and the existing batching behaviour must stay as they are.

Right now the worker is a `std::jthread` and `run` takes its stop token. The worker waits on a `std::condition_variable_any` through the stop-token overload of `wait_for`, rechecking every `kRecheckInterval` (50 ms). `drain_until` also loops on `wait_for` with that interval and re-notifies `piece_added_` on every timeout. The comment on that loop ties it to a lost wake-up seen once under Wine. My suspicion is that the stop-token waits on `condition_variable_any` are where the wake-up goes missing, so polling treats the symptom and leaves the cause in place.

My fix is to stop using stop tokens. I switch to a plain `std::thread` and a plain `std::condition_variable` for `piece_added_`. I add a `stopping_` flag that is written under `mutex_`. The destructor sets it while holding the lock, then notifies `piece_added_` and joins. Because the flag is set under the same mutex the worker waits on, the notify cannot slip in between the predicate check and the wait. The `worth_waking` predicate gains `stopping_`. The worker returns as soon as it sees the flag, and `hash_waiting` checks `stopping_` wherever it used to check the token. Once that is in place the timed waits can become untimed. `drain_until` waits on `piece_done_` with `done` and notifies `piece_added_` once up front. The `<chrono>` include and the interval constant go away.

The header needs the matching edits: the new signatures, the new condition variable type, the flag, and `std::thread`. The comment should explain why a flag replaces the stop token. One edge case is a destructor running while a drain is in progress or pieces are still queued. Because `hash_waiting` bails out on `stopping_`, pieces left in the queue are dropped, which matches the old behaviour on stop. A test should check three things. A burst of small adds followed by `wait_until_done` completes with correct digests. The worker never needs a timeout to make progress. Destroying an idle or busy `DigestThread` joins promptly.